When a relay session starts in the 60 seconds before the 33-bit PTS/DTS wrap, the output gets almost no PCRs. Until the muxer's clock passes zero, a PCR is written only with each key frame, so the stream has too few clock references and can upset downstream decoders. Sessions that start near the wrap should get a normal PCR cadence from the first packet, and the timestamp and PCR bytes on the wire must not change.

At present relay_write takes each queued packet, runs relay_join on it, primes the PCR if needed and hands it straight to av_interleaved_write_frame. Near the wrap the demuxer gives the timestamps below the wrap as negative values. The muxer sets its PCR schedule up as though the first dts came after 0, so while its clock is negative it writes a PCR only with each key frame. The real fix is to make sure the muxer never sees those negative values. Clamping or rebasing the timestamps to zero would change the bytes the receiver gets and break continuity with the input. The muxer writes every timestamp and PCR modulo 2^33, so moving each packet up by exactly one wrap leaves the output bytes as they were and keeps the scheduler's clock positive.

So I add a small helper that adds the wrap, TS_PTS_WRAP from common/mpegts.h rescaled from 1/90000 into the output stream's time_base, to pts and dts. It skips AV_NOPTS_VALUE and any stream_index outside r->out->nb_streams. I call it after relay_join and before relay_prime_pcr, so PCR priming also sees the moved time. relay_write saves the original dts before the join, so whatever uses that copy still sees the demuxer value. I still need to check that nothing after the write compares pkt->dts against demuxer time. A test should start just before the wrap and check that PCRs come at the normal interval and that the PTS bytes match those of an unmoved run.